The code that puts text into edit controls and combo boxes is written twice. One copy is in SetControlText and another is in the scenario script's SetScriptValue. Each copy dispatches on one-line edits, multi-line edits and combo boxes separately, so a fix to one can quietly drift from the other. I want one shared routine that both callers use, with the same behaviour for those control kinds. The script side should also stop including the edit widget headers it would no longer need.

SetControlText checks the control kinds in this order: QLineEdit, QTextEdit, QPlainTextEdit, QLabel, QAbstractButton, QGroupBox, then QComboBox, with window title as the fallback. For an editable combo it sets the edit text, and otherwise it selects the item that findText returns. SetScriptValue repeats the three edit cases and the combo case almost word for word. The one difference is that a numeric script value picks a combo item by index. I'll move the edit and combo handling into an exported SetEditableText that returns false for any other control. SetControlText calls it first and then falls through to label, button, group box and window title. Moving the combo check earlier changes nothing, because a QComboBox is none of QLabel, QAbstractButton or QGroupBox. The function is declared in the header with a comment so the script file can use it.

In SetScriptValue the number-to-index rule has to run before the shared call, or numeric values would be looked up as item text. So I check for a combo with a number first and return true, then call SetEditableText, then handle button and spin box as before. I considered adding an index option to the helper instead. It would leak one caller's rule into a general routine. Tests should pin down that setting a line edit, a plain text edit, an editable combo and a non-editable combo behaves as before through both paths. A script "2" must still select index 2, and a label must still get its text through SetControlText.